The case table in the LogHeader ValidityOfStoredBytes test is not laid out the way the project's formatter would lay it out. The comment after the platform field is misaligned, and the rows have uneven column widths. Reformat the table so a formatter check passes and later edits produce clean diffs, without changing any test data.

The test declares a local Case struct with a name, a platform code, a constByte index and a length, plus the expected validity. It then fills an array of about ten cases, up to three per row. The trailing comment on platform sits one column off from the comment on constByte. The initializer rows are padded to inconsistent widths, and "guid" and "tail" sit alone on the last row. This is the kind of drift an automatic formatter flags, so the fix is purely whitespace. I want to match what the formatter produces, not hand-align in some other style that would just get rewritten on the next run.

I re-pack the rows three per line with consistent column padding. That moves "guid" up beside "code12" and "code256" and leaves "tail" alone. I also align the two member comments. Every value has to stay the same, and so does the order of the cases, because the loop may rely on it. No other code changes. The existing test passing unchanged is the check that nothing moved.